Saving a model first serialises it into memory, and every large index list is copied into the buffer byte by byte. For big models this doubles peak memory and adds copying time. The image should be able to keep referring to the model's own index data rather than duplicating it. The result must still be correct even if the model is edited while the file is being written.

The write sink interface only has writeBytes-style calls, so every block the sink receives gets copied. That includes the four-byte index lists, which on a little-endian machine are already exactly the bytes the file needs. I want to give the interface a virtual writeShared that takes a span plus a shared_ptr keeper. Its default just calls writeBytes and ignores the keeper, so file sinks and any other implementations keep working with no changes. The in-memory sink overrides it to hold a block of kShareFrom bytes or more written at the end, and PrimitiveWriter10 calls it for a four-byte index list on a little-endian machine when it has a keeper from shareIndices().

The alternative is a separate sink type or a check at each call site of what kind of sink it is. That spreads knowledge of sink kinds across the code, whereas a virtual method with a copying fallback keeps it in one place. The comment has to state the contract: the caller must not change the bytes for as long as the keeper lives. The header needs <memory> and <span>.

A test should pin down that the base writeShared writes exactly what writeBytes would.